Keepalive should treat Ping and Pong times as whole seconds since the connection opened, with the opening itself counting as a Pong. A Pong in the same second as a Ping, or later, should answer it. Tests with millisecond ping intervals must be able to choose a finer unit.

Today `SessionImpl` keeps `last_pong_` and `ping_time_` as raw `Clock::time_point` values. `last_pong_` starts at construction time and is then set on every Pong frame, and `ping_time_` is set when a Ping is queued. The miss check after `pong_deadline` probably compares the two at full clock precision, so a Pong stamped in the same second as the Ping does not answer it. I will store both as `std::int64_t` counts of whole units since a new constant `opened_at_`. `last_pong_` and `ping_time_` both start at 0, so every Ping inside the first unit is answered by the opening. The counts come from one helper, `keepalive_time`.

I make the unit an option, `keepalive_clock_unit`, that defaults to one second rather than hardcoding seconds. Tests with a 100ms interval need a 1ms unit, or a silent gateway would not be missed until the second second. `TwoMissedPongsInARow` and the connector's `ignore_pings` case must set it. To avoid dividing by zero, a zero or negative unit is clamped to one nanosecond. A new test should show that with the default unit a silent gateway's first miss comes no earlier than one second after opening, then a second miss, then shutdown.